During a range download of records, an unsolicited answer arriving on the serial line, such as a stray "+LOGINT:" reply, can carry a read onward. That read interleaves a query with the download. The download should ignore such answers and keep going, neither stalling nor misnumbering records.

Today, when an answer comes in while ReplyState is 0, ContinueRead marks the read as unasked and still calls SendQuery. During a range download, RangeDownload::hold disables the custom-send and scan-command controls so the user cannot put anything on the line. Nothing stops a late or spurious answer from doing it anyway. A "+LOGINT:" line arriving mid-download would start a follow-on query. That query's replies then mix with the record stream, which can probably stall the download or shift its numbering.

I'll keep a flag on Program, downloadOwnsLine. hold sets it and release clears it, next to the enabling and disabling of the held controls. ContinueRead then returns early when nothing is awaited and the flag is set. I prefer this to checking the form's controls, because it states ownership of the line directly. Awaited reads, where ReplyState is nonzero, still continue as before. Whether rehold should also touch the flag still needs a look. For the test, the existing table of unexpected-line cases gets a "+LOGINT: 30" entry. That pins down that the download neither stalls nor misnumbers records.